The new-project assistant's calendar page gives no way to choose a calendar style. A user can set the year, language and dates, but the calendar always comes out in the default look. The page should show a preview of the calendar and let the user pick a style from the library of styles for the chosen format. The picked style should then carry into the new project, so the calendar is created in that style from the start.

Today PrepareCalendarPage only toggles the date controls according to the format. Nothing on the page knows about styles. The UI already has an sbtCalStyle tool button for this. I'll keep the header lean by forward-declaring TZuClipart and TZuScriptEngine and holding both in unique_ptrs. The engine has to outlive the clipart, because the clipart only receives a raw engine pointer. So I keep styleEngine_ next to styleClipart_ rather than letting the engine go out of scope.

The style lives at "style/calendar" beside the format's assistant picture, so styleBase_ is recomputed on every page preparation. The chosen style is cleared there too, which means going back and changing the format can't leave a stale choice. The first month is drawn by the calendar script itself, run standalone with the selected year and language. Loading can throw, so a failure is only logged: StyleClipart() returns null and the button keeps an empty icon at the fixed 238×80 size. CalendarStyleClick opens the library browser. On a choice it stores the text and restyles the preview.

The text still has to end up in the new-project options as $cal_style, which probably happens in the FinishNewProject path. A test should check that the icon fits within 238×80 with the button 8 pixels larger. It should list the library entries, pick one, and see the icon change. It should find $cal_style in the options, and then find that style's stylesheet in a calendar inserted into the new project.